Compiled interpreter terms are doing needless work at evaluation time. Sub-expressions built only from literals, such as log(2) or 2^0.5*3, get recomputed every time a term is evaluated, even though their value never changes. Terms that are evaluated repeatedly should compute these constant parts once, when the term is compiled. The results must stay identical, and a constant part that faults, such as 1/0, must still raise its fault when the term is evaluated rather than when it is compiled.

At present, TCompiledTerm::FromTree emits one instruction per node. A unary, function or binary node whose operands are all PushConstant instructions therefore still runs its operation on every Evaluate. My plan is to fold each operation as soon as it is pushed. If the instructions directly before it are all PushConstant, as many as the operation takes, I compute the value with the same evaluator the interpreter uses, from OperationInfo(op.Code).Evaluate. I then collapse those instructions into a single PushConstant. Because I reuse that evaluator, the folded value matches the value evaluation would produce, and the check through text should be unchanged. Folding at each push handles nested cases, since an inner result becomes a constant before the outer operation arrives. If the evaluator throws NumericError, I leave the code untouched so the fault still happens at evaluation.

The test should cover three things. First, "X[1]*(log(2)/(2^0.5*3))" should shrink to three instructions with a PushConstant in the middle, and it should evaluate to the value built from NaturalLog and Power. Second, "X[1] + 1/0" should keep all five instructions. Third, evaluating that second term should throw NumericError.